Parts of the source tree don't match the project's clang-format style. The menu list header is one example: trailing comments on the MenuListHeader and MenuListEntry fields are hand-aligned across groups of fields in a way the formatter doesn't produce. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The files should be brought into line with the configured style, with no change to behaviour or struct layout.

In MenuListHeader and MenuListEntry, the trailing comments sit in one column that was lined up by hand. That column runs across fields with no comment, such as selection, y and h. The formatter does it differently. It aligns trailing comments only within a run of consecutive lines that each carry a comment. So a lone commented line like no_dim, keep_case or x gets two spaces before its comment, and each short run, such as return_on_move through scrolling or disabled and cap_width, gets aligned on its own. The runs at the top of each struct already match the formatter and stay as they are. I'm accepting the formatter's output rather than changing its settings to keep the hand layout. One configured style is easier to keep than exceptions, and a format check then stays quiet for everyone. The other headers and sources get the same treatment: comment runs regrouped, long calls and declarations rewrapped at the column limit, and brace bodies reindented to two spaces.

Only whitespace may change here. These structs have fixed sizes, so no field, type or order can move. The static_asserts of 364 for MenuListHeader and 232 for MenuListEntry guard that at compile time and must still hold. To check the work, the build should still pass with those asserts, the existing tests should behave exactly as before, and running the formatter again over the touched files should produce no further edits.